When the main window is minimised, or a folder grid is hidden or its window has never been sized, leaving the grid still stores its column widths. Those widths are squeezed, corner-sized ones, and they overwrite the widths the operator chose. Widths should be stored only while the grid is actually laid out in view.

Today SaveGridWidths calls SaveAppSettingOrTellOnce with the text from GridWidthsText every time, whatever state the grid is in. When focus leaves a grid in a minimised window, or in a window never shown, the widths it holds say nothing about the operator's wishes, yet they replace the stored EGCGRID value. The fix is to return early unless the grid is laid out. That means the grid is visible, carries Qt::WA_Resized, and has a window that is not in Qt::WindowMinimized. I am putting this check in a small function of its own, not inline, because tests and the default-width fitting probably want the same test: a grid that is not laid out has no room to fit columns into.

Tests should cover four cases: shown and sized (stored), window minimised, grid hidden, and window not shown (the earlier stored value kept). Existing save tests need their grids given a geometry and shown so they still save. The main-form tests should also check that no EGCGRID value is written while the window is minimised, and that the grid counts as laid out once the window comes back.